The Hardest words panel in the Progress window should be driven by the learner's actual misses: the words answered Again most often, with how many times. Today the missed-words query can only return every missed word in the whole file, ranked by count and then alphabetically, with nothing else. It cannot be narrowed to the list being viewed, capped to a few rows, or tell when each word was last missed. Words with equal misses should rank the most recently missed first.

Right now mostMissedWords counts the rating = 1 rows in reviews, grouped by word, and orders them by misses and then by word. It returns plain pairs of word and count, with no time. The Progress panel needs the list restricted to the current list's word keys and capped to a given number of rows. It also needs the most recent miss, which the caller can show and which breaks ties more usefully than the alphabet. So I am making the function return a small struct, ProgressFigures::MissedWord, holding the key, the miss count and the last miss as a date-time. It also takes an optional key list and a row limit.

Building an IN list with one placeholder per key would change the statement text with every list, and it could exceed SQLite's limit on bound variables for a large list. Instead I bind the keys as one compact JSON array and filter with word IN (SELECT value FROM json_each(?)). That keeps one statement whatever the count. There are three edge cases. When keys is absent there is no filter at all. An empty list yields no words, which is what an empty word list should show. A limit of zero or below binds -1, which SQLite treats as no limit. max(reviewed_at) is parsed with parseAnyTimeText, and anything that does not parse falls back to a default Time. The query relies on the index of misses covering both word and time; whether that index includes reviewed_at still needs a look.

LearnerMemory::mostMissedWords and StudySession::extraWords have to move from the pairs to the struct's key field. The existing call that passes only the database probably relies on default arguments. Tests should pin down four things: ties ordered by the latest miss, the key filter, the limit, and an empty key list returning nothing.